The Text tool has no text-entry window yet, and picking a face in the text panel's font list does nothing: the sample field keeps its old font. The frame window should own a hidden text window, made alongside the About and New dialogs. The sample should show the chosen face, so that users see what they will type before placing text on the image.

Today the frame constructor makes NewDialog, then AboutBox, then HelpForm, and no text window exists. In BuildOptionPanels, ComboBox2, ComboBox3 and ComboBox4 are wired to their handlers, but nothing listens to TextPanel's ComboBox6. So changing the font list leaves Edit5 as it was. I will create TTextForm with EditorState and the frame as parent. I also reorder the creation to About, New, Text, Help, with a comment saying this is the order the editor makes its hidden windows at start-up. The header needs the matching member order, and the .cpp needs the text_form include.

For the font list I connect currentIndexChanged to a new ComboBox6Click. It copies Edit5's current font and sets only the family, so the size and style already on the sample stay. I use the index signal rather than currentTextChanged because the list holds only fixed names. The timer must also hide TextForm whenever the Text button is up or no document is open. A test should change ComboBox6 and check that Edit5's family follows while its point size does not change.